The account editor carries its own small helper class that sets the `m_filling` guard flag while fields are filled programmatically and restores it afterwards. Qt already ships a standard facility for exactly this. Replace the hand-rolled helper with the Qt one, so there is less bespoke code to maintain, with no change in behaviour.

Right now `FlagScope` sits in the anonymous namespace. It saves `m_filling`, sets it to true through `std::exchange`, and restores the saved value in its destructor. Two places use it. `accountsClick` uses it while copying the selected account's name into `an`. `ClearFields` uses it while clearing `an`, `s`, `ahn`, `li` and `ea`. The point is probably that the edit-change handlers can tell programmatic edits apart from user typing. `QScopedValueRollback`, given the variable and the value `true`, does the same thing. It records the old value, assigns the new one, and restores the old value when it goes out of scope. So I include its header and delete the class. Class template argument deduction lets me write it without `<bool>`.

Nesting still works, because each rollback restores whatever value it captured, just as `FlagScope` did. I should check that nothing else in the file still refers to `FlagScope`. I should also check whether `<utility>` was included only for `std::exchange`. A test should confirm that the fields can still be cleared and filled without the change handlers treating it as user input, and that `m_filling` is false again afterwards.